The exporter calls the host's file suite from a worker thread. Each frame's chunk is written on the job's write queue while the next frame compresses, so those host calls run off the host's calling thread. The host only promises to be called from its own thread, one call at a time, within its export loop. Every call into the host needs to happen on that thread. Frame writing and the next frame's compression should still overlap so export speed is kept. The log should still read as if each chunk were written within its own frame.

Today `writeVideoFrame` compresses the frame on the host's thread into the buffer that is not `lastCompressed_`. It then calls `settleWrite` to wait for the previous write and pushes a lambda onto `writes_` that calls `writer_->writeChunk`. That lambda runs on the queue's thread, and the writer reaches the host's file suite from there. So the overlap I want is right, but the work sits on the wrong threads. The write, which touches the host, is the part that moved off the host's thread.

The fix is to swap the two roles. I will rename the queue `compressor_` and push `codec_.compress` onto it instead. While the compression runs, `settleWrite` writes the previous frame's chunk directly on the host's thread. Then I wait on the compression ticket and record the new frame as a `PendingChunk` (buffer, size, keyframe) in an `std::optional`. That replaces the `writeInFlight_` ticket.

I keep the queue rather than starting a thread per frame because it is already made in `writeHeaders` and reset in `cleanup`. I also keep the two compressed buffers: the chunk still waiting lives in `lastCompressed_` while the new frame compresses into the other one. A repeat frame compresses nothing, so it just settles the previous chunk before recording itself.

The lambda captures `planes` and `size` by reference, and `planes` points into the host's frame. So I must never leave `writeVideoFrame` while a compression is still running. If `settleWrite` throws, I catch it, wait on the compression, swallow any compression error, and rethrow the write's failure, because that failure came first. If the write succeeds and the compression then fails, the exception from `wait` propagates. `pending_` is already cleared at that point and `lastCompressed_` is untouched, so nothing stale remains.

`settleWrite` takes the pending chunk out before writing it. That way a failed write is not retried by a later call. `discardWrite` no longer has anything to wait for, so it only forgets the pending chunk and the held lines. `logText` now holds lines back while `pending_` is set, which keeps the log ordered as before: the " : write OK" line, then the held lines.

The last chunk must be written after the loop, and I still need to check that the caller settles it there and not only in cleanup. The header comment should describe the new threading. The benchmark's frame count is also worth raising so that one-off costs don't dominate the figure.

A test should pin down four things. First, that `writeChunk` and every other host call happen on the calling thread. Second, that the chunks arrive in frame order with the right keyframe flags, repeats included. Third, that a write failure during a compression ends the export with the write's error, drops the held lines, and returns only after the compression finishes. Fourth, that the last frame's chunk still reaches the file.